The unit-order test file carries a hand-built test that compares every triple of a small mix of units. The units combine the names "x", "X" and "y" with no file or with one of three files. It checks strict weak ordering plus a few specific placements. Across the suite, deterministic tests that largely repeat what other tests already exercise are being trimmed, and this one is to go too. The file should keep only the randomized library-ordering test.

Today `TheOrderIsStrictAndWeakForEveryMixOfNamesAndFiles` builds units from three names, each with no file or with one of `/p/a.vhd`, `/p/b.vhd` and `/p/B.vhd`. It loops over every triple, checking irreflexivity, transitivity of `<`, and transitivity of equivalence. Its closing checks pin particular placements: the names compare without case, a unit with no file comes before one with a file, `B.vhd` sorts before `b.vhd`, and the last unit of "X" comes before "y". The neighbouring test, `ARandomRunOfInsertionsRemovalsAndFileChangesKeepsTheLibraryInOrder`, drives a seeded random run and checks that the library stays ordered. Elsewhere, the record tests still include one on equality and order by name, library and files. I judge the exhaustive test probably redundant enough to drop, in line with the other deterministic tests being cut from the root, module-tree and record test files.

I'm removing the whole test rather than keeping only its placement assertions. Those assertions lean on the loop's unit indices, so they don't stand alone. The cost is that the exact pins no longer live in this file. The mixed-case file names, "no file first", and the case of a unit without a file among same-named units that once broke transitivity may now be covered only indirectly. I should check that the random run, or the surviving order test in the record file, still reaches those cases. Nothing else in this file needs to change: the helpers above the anonymous namespace end stay, since the remaining test uses the fixture.